The Al-equivalent calculation calls xraylib at run time for aluminium's total attenuation and for dry air's energy-absorption coefficient. The program therefore needs the library installed and linked. It has to route the library's error objects into refusals, and it has to work around leaks: CS_Energy_CP leaks on every call, and the compound error path leaks too. The tests also call the library directly. I want the same xraylib values available without the library at run time, so a bad energy can never reach the library. Energies outside 1 to 800 keV should still be refused as they are today.

Today MakeAttenuationTable fetches the NIST compound "Air, Dry (near sea level)" through GetCompoundDataNISTByName and holds it in a unique_ptr with FreeCompoundDataNIST. For each energy with a nonzero weight, it checks the energy against kLowestEnergyKeV..kHighestEnergyKeV and asks CS_Total(13, E) for aluminium. It then sums massFractions times CS_Energy over air's elements itself, because CS_Energy_CP leaks. The Attenuation template wraps each call. It turns an xrl_error into an AttenuationDataUnavailable refusal, freeing the error, and it also refuses any non-finite or non-positive value. Much of this code exists only to handle the library's error paths and leaks, not the physics.

The real need is the numbers, not the library. xraylib's cross sections are splines over tabulated knots, so the same values can be evaluated from those knots in our own code. I plan a calc/cross_sections.h with two plain functions, AluminiumMassAttenuation and DryAirMassEnergyAbsorption, both returning a double. A generator checks that every series covers 1 to 800 keV. The top is set by aluminium's Rayleigh and Compton series, which end at 800 keV, and the header comment should say that rather than blame the total cross section in general. Keeping xraylib and only patching the leaks would leave the link dependency and the error-object plumbing in place. Since the range check already runs before each cross-section call, the library's error path only adds weight.

Because the range check in MakeAttenuationTable stays and comes first, every energy that reaches the new functions lies inside the covered range. That lets them return a double instead of an Expected. The Attenuation helper, the compound lookup and kDryAir all go away, along with the xraylib and memory includes. I keep NumberText, which the out-of-range refusal still uses. The refusal for out-of-range energies keeps the same reason and the same arguments, the energy text plus MessageText(AttenuationOutOfRange). So callers see no difference. Zero-weight energies are still skipped before the check, so a zero-weight 900 keV entry remains accepted.

I lose the finite and positive guard on the returned value. That is acceptable only if the tabulated series are positive across 1 to 800 keV, which the generator should assert. The comment on MakeAttenuationTable changes to say refusals come from the energy range, not from missing library data. The header comment on where the data come from should point to calc/cross_sections.h while still naming the xraylib formulas they reproduce.

Tests currently call CS_Total and CS_Energy_CP directly to build reference values for Mu and Kerma, in the Al-equivalent test and the format-files test. They switch to the new functions so they no longer need xraylib. The comment about beyond-800 keV refusals should no longer mention the library's English text.

What a test should pin down: the refusal test for 0.5, 800.5 and 1000 keV still yields AttenuationDataUnavailable. The existing round trips (thickness to transmission to readings, and the half-value layer halving the directly summed kerma) still pass against the new values. A separate test of the cross-section functions against a few known xraylib values at knots and between knots would be worth having. It would show the spline evaluation matches, especially near absorption edges and at the 1 and 800 keV ends.